The detached tab windows and the main window each draw their own title strip (tab list, add-tab, minimise/maximise/close), and each works out the button positions separately. In the detached window these positions already disagree inside itself: the area that reacts to a click is not the area that highlights on hover, and the restore button is drawn using a different width than the one used to hit-test it. The detached window's strip should look and respond exactly like the main window's, with one set of button positions used for drawing, hovering and clicking, so the two windows cannot drift apart again.

Right now ChildTabWidget builds a private Strip struct in strip(). It reads the widget and tab-bar sizes, the widths of the title, tab-list, add-tab, close, max, reinstate and min images from CAppContext, the tab-top offset, and a 10-pixel right margin when m_nStyle is 2. It also records whether the tab-list button shows, which is when count() exceeds VisibleTabCount(). Three places then apply their own arithmetic to that struct. ElementAt does hover. mousePressEvent does clicks. paintEvent does drawing.

Those three do not agree. For hover, add-tab only counts below addH - 8 and starts 10 pixels in, and the tab list only counts below addH - 10. A press counts anywhere up to the full bar height H, from the very start of the add-tab image. The caption buttons are hit-tested with the max width X whether or not the window is maximised. When maximised, though, the restore image is drawn at W - C - R - m, so if the reinstate image is not as wide as the max image, the visible button and its clickable area are offset from each other. The main window has a title strip of its own with the same kind of arithmetic. That makes a second copy that can drift.

The main window is moving to a shared CTitleStrip type that owns the geometry, hit-testing and painting. I'll make ChildTabWidget use it too rather than patch its own three copies. strip() becomes CTitleStrip::Of(this, VisibleTabCount(), m_bMaximised, false). The last flag probably turns off the main-window-only icons. ElementAt becomes HoverAt. The press handler asks TabRowAt for tab-list or add-tab, then switches on CaptionAt for close, maximise/restore and minimise. paintEvent becomes one Paint call with the hovered element and the main-window extras turned off. The other option, fixing the bounds in place, would leave two implementations to keep in step, and that is the real problem.

The actions themselves stay as they are. A tab-list press still clears m_bDragging and opens ShowTabListMenu. Add-tab still calls RequestNewTab and update. Close still removes every sub-tab from the last one down and hides the window. Maximise and restore both call toggleMaximised. Minimise only acts when the window is not already minimised, and then it also clears dragging and hover. A press above the title image's height still starts a drag. One visible change is that press and hover now share whatever regions CTitleStrip defines. So the clickable area of add-tab and tab-list becomes the one the strip defines for both hover and press. It is no longer the full-height band the press handler uses today.

What else needs care: ElementAt now static_casts the strip's Button to ChildTabWidget::Element, and m_nHovered is passed straight to Paint. So the Element values (NONE, CLOSE, MAXIMISE, RESTORE, MINIMISE, ADD_TAB, TAB_LIST) have to match CTitleStrip's numbering. I need to check the header, and either align the enum or alias it to the strip's values. The CTitleStrip include is needed here. The CAppContext include probably stays, because mousePressEvent still reads m_imgTitle for the drag band. The Strip struct declaration in the header should go away.

A test should open a detached tab window and scan its strip for each caption and tab-row button, the way the main-window test does with PointOf. It should move the mouse onto CLOSE and check the hovered element, then move off and see NONE. It should also click add-tab and expect one more tab. It should pin down that pressing at a point where HoverAt reports a button triggers that same button. This should also hold with the window maximised, so the restore button's drawn and clickable positions agree.